Two of the StateProcess tests, ConcurrentWritersOfDifferentRegistersLoseNothing and ConcurrentWritersReplaceTheFileWhole, each copy the same block that forks, runs a command line through /bin/sh, and exits 127 if the exec fails. The copies can drift apart, and any new concurrency test would need a third copy. I want one shared way to start a command line in the background from the fixture. Both tests should keep failing when a process cannot be started, and otherwise behave as they do now.

Today each concurrent-writer test builds its shell line and then calls fork inline. It checks ASSERT_GE(pid, 0). In the child it calls execl on "/bin/sh" with "-c" and the line, and falls back to _exit(127). The parent pushes the pid onto the writers vector, which is later waited on. The two copies are identical apart from the line they run, so the fork and exec part belongs in the fixture as a small static helper that takes the line and returns the pid, or -1 if fork fails.

I keep the assertion in the test rather than inside the helper. A gtest ASSERT only returns from the enclosing void function, so putting it in a helper would not stop the test. Returning the pid lets the caller decide. The helper never returns in the child: either the exec replaces it or _exit(127) ends it, so the child cannot run on through test code. In the parent a successful fork gives a positive pid, so the check becomes ASSERT_GT on writers.back(), which fails for -1.

One edge case is the order. I push before asserting, so a failed spawn leaves -1 at the back of writers when the test aborts. The wait loop is never reached in that case, so this is harmless. Earlier children go unreaped on that path, just as they do now. No new test is needed. Both existing tests still pin down the outcome, since an exec that fails shows up as exit status 127 when the writers are waited on.